The project file helpers for copying media into a project on save, copying it back out on load, and opening a project for reading all report failure as a bool, with the reason written into a caller-supplied string. That makes the save and load paths in the project code awkward. Callers declare an error string up front, share it across loops, and can read a stale message. The project code elsewhere already returns its failures as values carrying the reason. These helpers and their callers should report failures the same way, and the error texts users see should not change.

Today CopyFileInto, CopyOut and OpenProjectForReading each return bool and fill a std::string& out-parameter with the reason. In SaveProject a single `std::string error` is declared before the slide loop. The slide, sound and extension copies all reuse it, and each failure is handed to `fail(error)`. LoadProject declares a fresh `why` string inside an if-init for the open, and another `why` before each photo and track CopyOut. The reason text itself comes from the helpers: "cannot open …: " plus errno text, "cannot write the project file: …", "the file ended early", and the others.

I will have the helpers return base::Status. That type already exists, because LoadProject's `refuse` wraps `base::Fail`, and SaveProject checks `out.Commit()` the same way. Failing means `return base::Fail(text)` and success means `return {}`. Inside the helpers the message branches stay textually identical, so the user-visible wording is preserved. CopyOut still seeks the input to `start + copied` before it decides the outcome, so the read position after a short copy is unaffected. In CopyFileInto the errno check still picks between the write message and the "changed while saving?" message in the same order.

At the call sites I will use the if-with-initializer form, `if (auto copied = CopyFileInto(...); !copied) return fail(copied.error());`. That scopes each result to its own check, so no string outlives the call that set it, and the shared `error` variable goes away. I considered keeping the out-parameter and only tightening its scope, but that leaves two channels for one outcome. It would also be inconsistent with Commit and with the other conversions happening alongside this one (ImportTrack dropping exceptions, Autosaver::Start returning a Result). In LoadProject the photo and track paths still call RemoveFile(temp) before `failMidway`, and they still prefix "cannot copy photo N out of the file: " or the track equivalent to the reason.

The cancellation checks in the save loops are untouched: Discard, Close, then return Cancelled. I need to make sure `fail` accepts a std::string by value or const reference, because copied.error() is probably a const reference into the Status. The header declarations must change in step with the definitions. I also need to check for any other callers of these three functions elsewhere in the project, since their signatures change and an old bool-with-string caller would stop compiling.

A test should pin down behaviour rather than structure. A missing working copy during save should produce the "cannot open <path>: …" message, and a truncated project should produce "cannot copy photo 1 out of the file: the file ended early" with no leftover temp file. Opening a directory or a FIFO as a project should be refused with "<path> is not a regular file", and a normal save-then-load round trip should still succeed.